Opening the crew hiring screen does nothing if its global screen pointer was never assigned, so the door fails silently. Screens should be reached without hand-maintained global pointers, and opening one should always refresh and show it. Entry points should depend on a shared door header rather than on the port header.

Right now the crew hiring file defines a file-level CrewHiring pointer that starts as nullptr. OpenCrewHiring returns early when that pointer is still null, and otherwise calls Refresh and ShowModal through it. Something else has to assign the pointer, and if it does not, the open call quietly does nothing. The file also includes the port header, probably only for that shared declaration. Bank, governor, shipyard, galaxy map and other screens follow the same pattern, and they are moving to a GameForm<T>() accessor in game_forms.h with their entry points declared in doors.h. I am doing the same here so every screen is looked up one way.

I drop the global, include doors.h and game_forms.h in place of port.h, and have OpenCrewHiring take a CrewHiringScreen reference from GameForm, then Refresh and ShowModal it. The null guard disappears because the accessor returns a reference. I still need to check that nothing else references the CrewHiring symbol or assigns it at startup. A test should confirm that OpenCrewHiring refreshes before it shows, and that it works without any setup step that stores a pointer.